Today a web page hosting the live panel can point the algorithm upload at any plain local file and have it sent to the camera of the control's URL, and the user never hears about it. A module file from outside the control's own module folder should go only after the user agrees in a message box. Every refused upload should be written to the panel's log.

At present `CLivePanelDlg::UploadAlgoChoice` just returns `uploader_.Send(...)` with the flags file, and whatever it returns goes back to the caller with nothing logged. `SetUploadSettings` sits inline in the header and simply replaces `uploader_`. The uploader will gain a consent callback and a `kRefusedByUser` result. The dialog is the piece that owns a window, so it has to supply the question. Because `SetUploadSettings` rebuilds the uploader, any callback set earlier would be lost there. So I move that method out of the header and install the consent right after the reassignment.

I install the callback once, not on every call. The message box is modal, so the page's script can call again while it is open. Swapping the `std::function` in the middle of a call would replace it while it is still running. The box uses `MB_YESNO`, a warning icon and `MB_DEFBUTTON2`, so a stray Enter means no. It shows the path and the camera, and only `IDYES` counts as agreement. After `Send`, I pass the result, camera and path to `UploadRefusalLine` and log the line when it is not empty. The page still gets only the result.

I still need to check that an uploader built without `SetUploadSettings` also gets a consent. Without one, outside files are always refused. The tests should pin down four things. The callback is asked exactly once, with the path and the camera. A no, or no callback at all, returns `kRefusedByUser`, sends nothing and leaves the flags file as it was. A yes sends the announce, the file and the enable record. `IsInModuleFolder` rejects "..", "." and subfolders.